On short dimensions, the label centred above the dimension line is wider than the gap between the two arrowheads. It runs over the arrowheads and makes the drawing hard to read. When the label is longer than the free room between the arrowheads, the dimension should be drawn the usual drafting way for tight spaces. The arrowheads go outside the extension lines on the line's prolongation and point inwards, so the label never covers them. Dimensions with enough room should look exactly as they do today.

Today DrawDimension formats the label from the distance between PA and PB. It scales both points to pixels and always calls DrawDimensionLine, which draws the line from S1 to S2, the two extension lines h long, and open arrowheads whose tips sit at S1 and S2. Each wing reaches back b = RoundAway(h / 1.8L) along the line and a = h / 5 across it, turned by Angle. Nothing compares the label's width with the space it has. On a short segment the arrowheads take up most of the line and the centred text lands on top of them.

I want one shared definition of the arrowhead length, so I'll move that expression into a small helper in an anonymous namespace. DrawDimension then works out the room as the pixel distance between S1 and S2 minus two arrow lengths. If canvas.TextExtent(label).X exceeds that room, it passes a new arrowsOutside flag. In DrawDimensionLine, the cheapest way to flip the arrowheads is to negate b. The wing points come from the same `turned` lambda, so they then lie beyond S1 and S2 and point inwards, and the rotation by Angle still applies. The line itself must then run from turned(S1, b, 0) to turned(S2, -b, 0) so it reaches out to the outer wings. The extension lines stay as they are. Because the flag defaults to false in the header, existing callers and the existing test cases keep drawing exactly the same strokes. The header comments need updating to describe both layouts.

A test should pin a short horizontal case with the flag set, for example S1 at 100,200, S2 at 120,200, h 15 and angle 0. It should check that the line spans 92 to 128 and that the wings meet the tips from outside. Edge cases: the comparison is strict, so a label exactly as wide as the room keeps the arrowheads inside. For very short lines the room goes negative, which still flips the arrowheads correctly.